A failed cartridge backup can destroy the file it was meant to replace. Once the user agrees to overwrite, the old file is truncated before any byte is read. If the linker drops out partway, the reads float and the backup still ends as a success, full of garbage. Ctrl-C is ignored. A directory or device is accepted as a target, and so is the simulator's own cartridge file. The wanted behaviour: a backup either completes against a linker that is still answering, or it stops with an error and leaves any existing file exactly as it was.

Today BackupCartridge probes FileArgument with an "rb" open to decide whether to ask "Overwrite file with backup?". It then opens the path "wb", which empties the old file at once. It streams ReadData() into the file with fputc, reporting errno through WriteFailed if a write or the close fails. Nothing checks that the linker is still there, so an unplugged cable or powered-off linker gives a run of floating reads that get written as if real. Nothing watches for an interruption either. Once the user says yes, the old contents are gone whatever happens next.

The root problem is the order: the destructive step comes first and the reads that can fail come after. Rather than patch each failure path to restore something already lost, I want to read the whole cartridge into a buffer first. Before the reads I open the target through a backup-file helper, so the old file stays untouched until a commit step writes the buffer. If the backup ends early, a discard step drops whatever was prepared. Every early return goes through one small lambda that discards, so no path can forget to. The buffer is at most the largest measured size, so holding it in memory is fine. The exact way the helper keeps the old file intact until commit still needs a careful look when I write it. Write errors now come back as a reason string from the commit, not as errno from fputc/fclose, and the "Can't write backup file" message stays.

For link loss I use CheckLinker. It reads the EPP timeout bit and then the register echo that DetectLinker relies on. I call it once right after MeasureCartridgeSize, every kLinkCheckStep bytes inside the progress branch (skipping offset 0), and once after the loop. Each failure goes to ReportLinkLost with the offset reached. Interrupted() is checked at each progress step and again before commit. The overwrite prompt also needs care: if Ctrl-C arrives while Ask is waiting, it must be reported as an interruption, not read as a plain "no" that returns 0.

Target checks come before any prompt. A missing FileArgument still prints "Can't open file!". A path that portio reports as the simulated cartridge is refused, because the backup's own reads would come from the file being replaced. A target that exists but is not a regular file is refused with "Not a regular file." These share one helper that prints the open message plus a reason and sets ErrorOccurred.

Tests should pin down several things. An existing file keeps its contents when the link is lost mid-read, when an interruption arrives during reading or at the prompt, and when the user declines. A successful run replaces the file with exactly the cartridge bytes. Both the simulator-cartridge path and a directory are refused before anything is opened.